Today the datenbank.ini in a data folder, which tells a bench which PostgreSQL server to use and what the bench is called, has to be written by hand. Init and migrate should be able to write it themselves. Setting up a bench would then take one step, and typos such as a stray line break or a pasted password would not end up in the file.

Writing the file should replace only the [server] section, and the [bench] section when a name is given. Other sections and comments must be kept. A URL that carries a password, has blanks or control characters, or is otherwise invalid must be refused without touching the existing file. The same goes for a bench name that is empty, spans several lines, or begins or ends with blanks. The file must be replaced whole or not at all.

Right now Datenbankziel can read the target. waehlen() takes the command-line URL, then the folder's datenbank.ini, and otherwise falls back to local, and ausUrl() parses and checks a URL. Nothing writes the file. Init's usage is to grow to "r5d init (DIR | --data-dir DIR) [--database URL [--bench NAME]]", and migrate is meant to write the file as well, so the writer belongs next to the reader in Datenbankziel. The command-line tools then only call it.

The writer checks everything before it touches the disk. iniUrlGueltig() first runs ausUrl(). That probably already turns away passwords, whether in userinfo or as a query option, though I still need to confirm its messages say "password" and never echo the secret. It then rejects any whitespace or control character, because a newline in the URL could inject a second "[server] url=" line. platznameGueltig() requires a name that is non-empty, has no blanks at either end, and contains no Other_Control, LineSeparator or ParagraphSeparator characters. Both validators are public so the command line can check its arguments up front.

For the existing file, I could parse it with QSettings, but that rewrites the whole file and drops comments and formatting. Instead I scan it line by line. The scan trims each line, strips a BOM, and recognises section headers case-insensitively. It drops a [server] block, and a [bench] block only when a new name is given, because without a name the bench keeps the one it has. Everything else is kept as it was. Trailing blank lines go, so repeated writes don't pile them up. The output puts [server] first, then [bench], then the kept text after one blank line. A comment that stood before the old [server] therefore moves to the end along with the sections that follow it. The write goes through QSaveFile so that a failure leaves the old file in place.

Separately, Serverschema::einrichten is split so that the schema work can run inside a transaction the caller already holds. einrichtenInTransaktion does the work and einrichten wraps it with begin, rollback and commit. Init and migrate will probably use this to combine schema setup with other steps. I also rewrap one overlong test line in the command-line tests and update the expected init usage strings there.

The test should pin down three things. First, a fresh write gives exactly "[server]\nurl=…\n" and waehlen() reads the same URL back. Second, rewriting a file that has a comment, an old [server], [bench] and a foreign section gives the exact expected text, and writing again without a name keeps "Platz 2". Third, each bad input fails with a reason containing "password", "control characters", "blanks" or "one line". Every such error leaves out "geheim", and the file stays byte-identical afterwards.